The engine benchmarks only measure constant expressions: the short "1+2*3", the medium one and a 1,000-term generated chain. A host program almost always evaluates expressions with variables, and constant inputs can be folded away by an optimizer, so they are a poor guide to that case. Repeated evaluation is now being sped up, and the numbers need to show whether that helps real use. Each engine benchmark should also run the same three shapes with float variables. The labels should name each input plainly, so the constant and variable runs are easy to compare.

Today the benchmark file picks its text with a switch on the range argument: 0 gives kSmallExpression, 1 gives kMediumExpression, and anything else gives GeneratedExpression(1000). The labels come from a separate local array with the entries "1+2*3", "medium" and "1000 terms". All three benchmarks, BM_ParseEvaluate, BM_Evaluate and BM_NewParser, register DenseRange(0, 2), and each calls UseCalculatorBuiltIns on its parser. Nothing in the file declares a variable, so every input is constant.

That matters more now because the parser's evaluation path is changing. From the second evaluation of the same text it tries to compile the tree into a program and run that instead of walking the tree. The compile step can report that it gains nothing, and then the parser falls back to the tree. For constant text an optimizer could reduce the whole expression to one value, which would make BM_Evaluate look better than a host would ever see. Inputs that read x and y cannot be folded that way. So the benchmarks need variable-bearing counterparts of the same three shapes.

The shared bench header is the natural home for these inputs, and it now names all six: small, medium and generated, plus the same three with "-vars". It also gets a helper that registers x and y as float variables, which I call next to UseCalculatorBuiltIns. Rather than grow the switch and keep a second label array beside it, I want one table of input names in this file, kInputs. The range index picks a name, the name goes to BenchExpression, and the same name becomes the label. The two lists can then never drift apart, and the new labels are plainer than the old ones. The ranges grow to DenseRange(0, 5). I also put the two setup calls into a small SetUp helper, so the three benchmarks stay identical in how they prepare a parser.

A few details need care. BM_ParseEvaluate sets an empty expression before the real one each time. SetExpression returns early when the text is unchanged, so without that reset the parse would be skipped. Every change of text also resets the compiled state, so this benchmark keeps measuring a fresh parse and one tree walk. BM_NewParser builds a new parser each run, so it now also pays for adding the two variables. That is fair, since a host would do the same. The comment on BM_Evaluate should say that from the second evaluation on, the compiled program runs. The header comment at the top of the file should mention the variable inputs.

There is no separate test for this. What I need to confirm by running the benchmarks is that all six indices resolve to the intended text with the matching label. I also need to confirm that the "-vars" inputs evaluate without errors, which shows that x and y are found as float variables and the built-ins are still visible.